When gtbview -play draws in a terminal that is too small for the drawing and its status line, the frames come out wrapped and garbled. Play should refuse such a terminal with a one-line reason. After Ctrl-Z the cursor should be shown for the shell, and on continue the frame should be drawn whole again.

Play today takes the frames and options and fails, with a one-line reason, only when the terminal cannot be written. It never checks the terminal's size. A drawing, whether in half blocks or ASCII, plus its delay/status line needs a fixed number of columns and rows. If the window is smaller, the cursor movements used to redraw in place stop matching and each frame smears down the screen. Play should learn the window size up front and fail cleanly when it is too small. I want the needed size in one place, NeededTerminal(ascii), returning a TerminalSize of columns and rows. The error message can then quote it, and tests can compute it without hard-coding the two layouts.

Stopping also needs care. Ctrl-C and the normal end already restore the terminal. Ctrl-Z, though, would leave the cursor hidden at the shell prompt, and after a continue the screen may be stale. So the header comment should say that suspending shows the cursor and that continuing redraws the whole frame. Tests under tmux at a chosen size, plus the runner's new outputToTerminal with its terminal columns and rows, should pin three things down: the refusal at one column or row short, success at exactly the needed size, and a cursor that is visible after Ctrl-Z with the frame intact after fg.